The two IconvHandle constructor definitions, the one taking target and source encodings and the move constructor, put their empty bodies on the same line as the signature. The destructor and move assignment use braces on separate lines. Make these two match that layout so the file reads consistently and stays clean under the project's formatting conventions.

Right now both constructors end in an empty brace pair on the signature line. The encoding-pair constructor initializes cd_ with iconv_open(to, from). The move constructor takes cd_ from other via std::exchange, leaving invalid() behind. The destructor and operator= right next to them open their bodies on a new line, so only these two are out of step. This is purely a layout fix. I'm only moving the braces onto their own lines and keeping the member initializer lists exactly as they are. I'm not switching to "= default" or adding anything to the bodies, because neither constructor has a default-able body and behaviour must stay identical.

Probably a formatter setting for empty function bodies is what decides this layout. If so, its configuration may need checking so the compact form doesn't come back. Nothing should change at runtime. The existing tests for conversion and for moving handles should pass unchanged, and no new test is needed beyond confirming that the build and formatting check succeed.